Every port class that derives from TPortVirt has to repeat the same empty line-setting overrides and the same trivial transmit-queue methods, even when the link has no such settings. The top speed 273000 and the port numbers for each link kind (99 for USB, 100 for IP, 1 for serial) are also written out by hand in several places. This boilerplate should go, and each of these values should have one shared definition so the places that use them cannot drift apart.

Today TPortVirt declares ClearTxBuffer, TxCount and all the setters from SetPortNumber to SetRts as pure virtual. So the in-memory port and the TCP/IP port both have to spell them out as no-ops, and TxCount is repeated as "IsOpen() ? 0 : -1". I will give the base class these as defaults: the setters do nothing, ClearTxBuffer does nothing, and TxCount keeps the open/closed answer. Then a derived port only overrides what it actually has. The memory port keeps SetPortNumber, SetBaudRate, SetDtr and SetRts because it records those values. The TCP port drops all of its setters. I am not moving the getters, because each port gives different answers there, for example the TCP port returns 0 when it has no socket.

The literal 273000 becomes a shared kHighSpeed. The port number chosen for a link kind moves into one PortNumberFor function in the memory-port header, since that header is the natural place for it. Serial falls through to the first serial port number. The test rig's nested ternary uses this function, and so does DecodeScriptOptions. The script decoder's includes still need a look to make sure the function is reachable from there. Any other derived port that overrides these methods keeps working, because it overrides a default instead of a pure virtual. A test should check that each link kind opens on the same port number as before, and that MaxSpeed is unchanged.